On Wayland, capture misbehaves when the desktop stops cooperating. If the desktop ends screen sharing, either by closing the portal session or because the stream goes away, shooting carries on and keeps storing the last frame it received, and the user is never told. If the stream never opened and the Screenshot fallback is used on a desktop that saves every screenshot in the user's folders, we leave one picture there each tick, with a flash and a sound. In both cases, shooting should stop with a clear message. The fallback should also delete the file it caused to be created, without following links.

Right now `WaylandScreen::openCapture` stores the mode, stream and session path and then ignores the session. In ScreenCast mode, `pressPrintScreen` copies `stream_->newestFrame()` on every call. If the desktop has already stopped sharing, that is a stale frame that gets saved over and over. In Screenshot mode, `screenshot()` reads whatever file the portal URI names. It deletes that file with `QFile::remove` only when `isDisposable` says the file is in a temporary or cache folder. Anything else stays where the desktop put it, and shooting goes on.

There are two causes. First, we never listen for the portal Session's `Closed` signal and never ask the stream whether it has ended. Second, the Screenshot fallback treats a desktop that keeps every screenshot the same as one that writes scratch files. At one picture a second, that first kind is not a workable substitute for the stream.

To receive `Closed` through `bus_.connect` with a `SLOT`, `WaylandScreen` has to become a `QObject` with `Q_OBJECT`. I connect once a session path exists, and disconnect in `closeCapture` before the session is closed. `onSessionClosed` acts only in ScreenCast mode. I'm not relying on the signal alone: `pressPrintScreen` also checks `stream_->ended()` before taking a frame, because the stream can end without a close arriving and its last frame is still sitting there. Both routes lead to a single private `end(problem)`. It closes the capture first and then calls the handler the window registered through `setCaptureEndedHandler`. That ordering means that when the window hears about it, nothing is still running. Since `end` resets the stream, `pressPrintScreen` has to return false immediately afterwards.

For the screenshot file, I need to be sure we delete only a file this call created. Before sending the request I record the time using `CLOCK_REALTIME_COARSE`. File timestamps come from the coarse clock, so a file written later can never appear older than that mark; a finer clock could label our own file as older. I `lstat` the path and go ahead only for a regular file, so a link is neither read nor removed. A file counts as ours when it was not made before the mark, or when it lies in a disposable folder. I remove it with `unlink` and accept `ENOENT`. After that, if the file is not disposable, I return an empty image. When the mode is Screenshot, I also end shooting with a message that explains why the stream did not open in the first place.

That explanation has to be carried forward. `CaptureOpening::fallBack` already knows the reason (`Missing::Backend`, `PipeWire` or `CastFailed`, plus any detail). It should build a `castProblem` string, put it on the Screenshot outcome, and `openCapture` keeps it in `castProblem_`. The new message functions `sharingEndedMessage` and `screenshotLeavesFilesMessage` belong with the existing `missingMessage`. The `Screen` interface needs the ended-handler setter, and the window has to stop its timer and reset the button when the handler fires. That window side still needs a look. The comment on `isDisposable` should also describe the new meaning. Calling `closePortalSession` on a session the desktop has already closed is probably harmless, but I'll confirm it.

Tests should cover both ways sharing can end: a desktop-side close of the session path, and a stream marked as ended while its last frame is still available. In each case the timer stops and the button reads "スタート". Exactly one message is shown, and it equals `sharingEndedMessage()`. No stream is left alive, and a later timer tick stores nothing. For the screenshot side, an answer outside temporary folders should be deleted, a link should be left untouched, and shooting should stop with the new message.